The message dialog comes out wider on screen than intended. The width it computes from its text lines is meant to cover the whole window, frame included, but today that width goes to the client area, so the window manager's frame is added on top. The dialog's outer width should equal the computed width on every platform.

Right now prepare() takes messageDialogWidth(widths) and hands it straight to setFixedSize along with kClientHeight, then stretches background_ over rect(). That width is meant as the outer width, so any decorated window ends up wider than planned by the frame's left and right margins. I want the inside to be the computed width minus the frame. The problem is that windowHandle()->frameMargins() may not be reliable until the platform has actually shown the window, and before the first show windowHandle() can be null. Measuring once in prepare() isn't enough, so I keep the computed width in a member and reapply it in showEvent, before the base class runs. I also do it in prepare(), treating margins as zero when there is no handle.

The height stays kClientHeight; only the width carries the frame. Button lefts and the centring move() still use the full width, which needs a look later. A test should check that frameGeometry().width() equals the computed width once the dialog is shown, and that background_ fills the client rect.